The box session currently holds two unrelated things in one object: the box contents, with their file, history and chosen pair, and the live battle calculation, with its moves, conditions, state and mode. The box window, the matrix window and the edit form all depend on that whole object. The box data and the battle calculation should be separate pieces, so that each window depends only on the parts it actually uses.

Right now BoxWindow keeps a single BoxSession reference. It builds the list model from m_session.box(), and it forwards the damage rows' learnable and direct move changes, the learn filter and the battle state straight into that same session. Those calls mix document concerns with battle concerns. With the session split into a BoxDocument (the box, opening and history) and a BattleSession built over the document's pair, the window needs both. It gets a document reference for the model, history and recovery, and a battle reference for the move, filter and state setters. I considered passing only the document and letting the window reach the battle through it. I prefer explicit constructor parameters, because BoxWindows owns both objects and MatrixWindow takes both the same way, holding the battle as const since it only reads.

The header forward-declares both classes in place of BoxSession. The wider parameter list also changes BoxWindows, which creates the battle from the document and resets it only after the windows that refer to it. Anything that connected to BoxSession signals, such as calculated, probably needs to move to whichever object now emits them, and I still need to check that. A test should pin down that a change to the learnable move, filter or state reaches the battle session, and that list edits still go through the document's history.